Storing a large timeline page in the account's cache, or clearing out old tweets and users and compacting the cache file, runs in one go on the thread that owns the account. As the cache grows, this freezes the event loop long enough for an interface to stutter or hang. Large pages should be stored, and old cache content removed and the file compacted, without ever holding the thread for long. Results must still reach the application in the order they arrived, even while an earlier page is still being stored.

Today connectApi wires each TwitterApi signal straight to its TwitterPrivate slot, for example timelineDataRetrieved to onTimelineListData. Each handler does its cache work and emits the public signal within that one call. A large page is therefore written in a single stretch, and nothing lets removal of old rows or compaction yield to the event loop. The time spent grows with page size and cache size, which is what the stall measurements in the new scale bench are meant to catch.

For pages, I plan a storeTimeline that writes at most TweetsStoredAtOnce tweets per slice, aims for about SliceMilliseconds per turn, and runs a continuation once the page is done. Slicing breaks ordering: a status or deletion that arrives while a page is half stored could reach the cache and the application before that page. So every result has to go through one per-account queue. I add a templated route helper that wraps each signal connection, so the slot call becomes a job passed to enqueue. runJobs drains the queue until a page is pending, and finishPage resumes it. I keep an m_runningJobs guard so that a job enqueued from inside a job does not drain the queue again while it is already running. For maintenance, a separate UpkeepRun object runs phases for tweets, users and vacuum in small transactions. startUpkeep lets a run already in progress continue rather than starting a new one, and stopUpkeep abandons it, keeping whatever it already removed. Keeping maintenance in its own QObject, and not in the job queue, keeps long housekeeping from delaying results.

The tricky cases are teardown and reinit. The destructor must stop upkeep before the cache is deleted. A page still being stored gets written whole without being reported, and queued jobs are dropped unreported, because the cache is about to go away. init also stops upkeep before replacing the cache, so a run never touches a deleted cache. The run is documented to end by itself if the cache closes, but stopping it explicitly is clearer. isStoringPage is exposed so tests and the bench can see whether slicing is in progress.

Tests should check that a page larger than TweetsStoredAtOnce is stored completely and reported once, after several event-loop turns. A result that arrives mid-page must be handled and signalled only after the page. Destroying the account mid-page must keep the page's tweets and emit nothing. Stopping upkeep must keep what it already removed, and starting it twice must not restart a run.